Audio features can only shape the sound by writing the engine's whole filter list, so switching one on (the graphic equalizer, say) wipes out whatever another feature had set. There is also no way to choose the resampler's settings. When a filter cannot be built as audio starts, the file just fails with a bare error and the filter stays in place to break the next file too. Each feature should keep its own filters. A refused or failing filter should be reported to the user and taken out. The file should then play on without it.

Today the only retry path here is the exclusive-mode fallback. fallBackFromExclusive switches "audio-exclusive" to "no", arms a single-shot timer that looks the failed entry up by id and plays it by its queue index (skipping if loadGeneration_ has moved on), then emits the fallback message. Any other end-of-file error goes straight out through errorOccurred. Audio filters have no owner: a feature sets "af" through setMpvProperty, and that replaces everything.

I want each feature to own one slot of a shared chain. The header will warn that "af" should not be written directly. The chain object sits beside the session and composes the slots. MpvCore gains setAudioFilter, clearAudioFilter and audioFilter. setAudioFilter returns false before initialisation. On a negative result it emits audioFilterFailed with the session's error string, so callers learn of the refusal both ways. setAudioResampler takes the player's notation, asks the dialect for engine options and writes "audio-swresample-o". An unknown resampler logs a warning and returns false rather than passing garbage through.

The harder part is a filter that is accepted but fails once audio starts. The engine only says so in its log, and those lines arrive after the events in the same poll. So the end-of-file error for that file is already in hand when the explanatory line shows up. Rather than emitting end errors immediately, I queue them and report them after the log has caught up. Non-driver log lines go to takeOutFailedFilters. It asks the chain which slots the line blames, drops them, and emits audioFilterFailed for each. If the audio itself failed and something was removed, it replays the file. The entry is the one with a pending end error if there is one, else the current entry.

To share the retry logic I pull the timer body out of fallBackFromExclusive into replayEntryLater, renaming the delay constant since it is no longer exclusive-specific. I also add an entryId <= 0 guard so an unknown entry is never replayed. The generation check stays, so a user who opened something else is not overridden. replayedForFilters_ makes sure one entry is replayed only once per failure. That prevents a loop if the filter keeps failing. The same marker lets the deferred error for that entry be swallowed, since audioFilterFailed already told the user. It resets when playback actually restarts. handleStartFile now needs the event to record currentEntryId_, and start and end of file tell the chain that audio is not running.

Tests should pin several things. A refused setAudioFilter returns false, emits the signal and leaves the slot's old content. A filter-failure log line after an error end removes the slot, emits audioFilterFailed, replays the entry once and suppresses errorOccurred. An ordinary error end still reaches errorOccurred after the poll. The exclusive fallback still replays and emits its message. An unknown resampler returns false.